The command-line downloader's classes use a mixed naming style. The run class carries a Hungarian "C" prefix, and members across the tool are written as m_something, with one kept as an HWND-style m_hWnd. That clashes with the rest of the tool, which names classes plainly. The CLI code should follow one consistent convention: plain class names and trailing-underscore member names. This makes it easier to read and review. Behaviour must stay exactly the same.

Today the header declares CDownloadRun, with its constructor, destructor and deleted copy operations all under that name. Its members are m_options, m_view, m_hWnd, m_fileListUrl, m_folder, m_folderShown, m_entries, m_totalSize, m_job, m_filesDone, m_installerPath, m_startTick, m_done and m_exitCode. ProgressView and StopSignals use the same m_ prefix. I'm dropping the C prefix to get DownloadRun and switching every member to a trailing underscore. I'm also renaming m_hWnd to window_, because the other members describe their role rather than their type. A pure rename is the whole point, so I keep the types, initial values, declaration order and comments exactly as they are. Keeping the order matters because the constructor's initializer list depends on it.

Everything that spells these names has to follow. That covers the out-of-line definitions and the &CDownloadRun::WindowProc reference used when the window class is registered. It also covers main's local "CDownloadRun run", the StopSignals header and source, and the ProgressView implementation. I'll grep the CLI sources for any leftover CDownloadRun or m_ identifier, including in the code that handles the library's window messages. There's no new behaviour to test. The check is that the tool still builds and the existing runs behave identically: the exit codes, the progress output in bar, lines and quiet modes, and the stop-signal handling.